The land dialog's range test checks every number it edits except the origin. That leaves nothing guarding origin x and y, which should stay between zero and one less than the world's width and height. A value outside the world must be refused, and the land must keep its old origin.

The range test ALandsValuesStayInsideTheirLimits runs each dialog number through CheckRanges. Each row pairs a dialog field with the member of Land where OK stores the value, and that member is given as a pointer to member. The origin is not a plain int32_t member of Land, though. Its x and y sit inside land.origin, so a pointer to member of Land cannot reach them, and the origin fields m_iOriginX and m_iOriginY have no row. I could add a special-case check just for the origin. The cleaner way is to widen the shared helper's stored field to a callable that returns an int32_t reference. Existing pointers to member should still convert to it through std::function's invoke support, which I should confirm on compile. The origin rows then use small lambdas.

This edit belongs in the shared Range struct and in CheckRanges, which must call r.stored(thing) instead of thing.*r.stored. That needs the functional header. The bounds come from worldfile_test::kWorldW and kWorldH minus one. The rows should confirm that 0 and the last column or row are taken, that values just past either end are refused, and that the origin stays unchanged when a value is refused.